The tonality processor runs its band groups one after another on the calling thread, even when the caller already has a task arena with cores to spare. That makes it a serial bottleneck in multi-threaded analysis. Callers need a way to opt in to running the groups concurrently inside their own arena. The results must stay bit-identical to the serial path, and nothing may spread onto every core unasked.

Right now run_band_groups calls streaming::process_blocks, which loops over stream.groups and pushes each group's due blocks in turn, all through the one shared peak_plan. The groups read the band signals and bases, and each one mutates only its own GroupState. The shared TonalPeakPlan is probably the one thing stopping them from running at once. So I'll factor the per-group loop out as process_group_blocks and keep process_blocks as the serial wrapper. I'll add an opt-in, run_groups_in_parallel, that sizes group_peak_plans to one plan per group. When those plans exist, run_band_groups uses tbb::parallel_for over the groups in whatever arena the caller is in. I won't create an arena here, because the caller knows the thread budget.

To keep the results equal to the bit, each task has to compute under the caller's floating-point mode. TBB worker threads may carry other rounding or denormal settings. So I'll capture the caller's FpControl first, install it in each task, and restore the worker's own settings afterwards. A test should check that parallel and serial output match exactly for the same input, including input cut into calls of different sizes.